Recording a failed death saving throw adds one to the count taken from the creature's snapshot. If that stored count is already at the largest int, the addition overflows. The count should stop at its maximum instead, in line with the other stat arithmetic being hardened.

In FailedDeathSavingThrowEvent::apply, each target gets the failed-death-saving-throw count from its snapshot in states plus one, so that a redo adds the same single throw. The count is a plain int, and nothing here bounds it. A corrupted stream or an edited value sitting at the maximum would make that increment signed overflow, which is undefined behaviour in C++. I will route the increment through the saturating helper in foundation/saturating.h, as the other creature arithmetic is being moved to. I am not adding a range check or an assert at this call site, because that would repeat the same pattern in every caller.

Counting from the snapshot must stay as it is, so that redo stays idempotent. Only the include and the one expression change. A test should set a target's snapshot count to the int maximum, apply the event, and check that the count stays at the maximum and does not wrap to negative. It should also check that an ordinary value such as zero becomes one, and that applying twice from the same snapshot still gives one.